After the timing bar runs, the game leaves the console in bright white on black for the rest of the session and even after it exits. On a terminal with a light theme this turns everything into a black slab. The bar may keep its own colours, but once it ends the player's own terminal colours should come back.

Right now runTimingBar calls screenColour(TextColour::BrightWhite) just after clearScreen and never sets the colour back. There is also nothing to set it back to. TextColour only has fixed foregrounds on black, so the ANSI path always emits an explicit black background. I need a value that means "the console's own colours". On a terminal that is a plain reset sequence. The Windows console has no such state, so its setTextColour keeps showing bright white, which is what the game has always used there. The simulated machine should start in that colour too, report it in its transcript under a readable marker, and the clean-end check should expect it instead of BrightWhite.

In the bar I want a small RAII scope next to the existing HiddenCursorScope and KeyPollingScope, so that every way out of the block restores the colour. I also want an explicit restore() before the grade text is printed, so the grade line comes out in the player's colours rather than the bar's. That means restore has to be idempotent, which a flag handles. Tests should pin down that the game ends in Default and that the grade text follows the default-colour marker.